The bar tick benchmark, like several bar test suites, hand-builds a BarWindow. It lists every fake service (clock, memory, settings, window state, taskbar, files), spells out BarServices, and includes each fake header. Every copy must be edited whenever the bar's construction changes. Wanted: the benchmark builds its bar the same shared way the tests do, so it keeps measuring the same tick without carrying its own wiring.

Right now the benchmark declares its own FixedClock, the fake memory, settings, window-state, taskbar and file stores, and it passes them all into a BarServices aggregate. It also passes the english locale, a "/data" directory and a no-op report callback. The bar test, the session-widgets test and the scope-panel test each carry a near-identical Rig doing the same thing. I'm pulling that into a shared test::BarRig under support/. Every suite, this benchmark included, then inherits or instantiates that rig instead of repeating the wiring. The rig holds the fakes as public members, exposes make() to build the bar, and gives click/action helpers for the menu. The benchmark only needs the default make() with no side panels, which matches the empty list it passes today.

The benchmark's behaviour has to stay the same. The rig's clock starts at some default, so I set it explicitly to 2026-12-08 10:20:30 before making the bar. I also set the "Memory" setting to 1 before make(), so the memory row is still read every tick. The loop still advances rig.clock by one second per iteration and calls bar.tick() followed by processEvents. The only project include left is the rig header, which probably pulls in BarWindow itself; that still needs checking. The CMake target for the benchmark probably has to link the support sources the tests already use. There's no assertion to pin down, only that it builds and runs off screen.